A window's accept loop keeps running after it receives the close-down event, so the procedure goes on handling later events as though the program were still up. Close-down should end the loop the same way close-window does: the event is delivered once, and then the loop stops.

Today Window::Accept sets close_delivered_ only when the delivered event is kCloseWindow. After that turn the loop ends. Close-down gets no such handling. A procedure that gets kCloseDown sees it, and its next Accept goes on to take whatever is queued after it, such as a later kAccepted. That is wrong for a shutdown event. I could add a separate flag or special path for close-down, but the existing close_delivered_ mechanism already does exactly this for close-window. Widening its condition to include kCloseDown is the smallest fix and keeps both paths identical. Close-down is still delivered and returns true first, so the procedure sees it before the loop ends.

The test in the window tests should open a window, post kCloseDown followed by kAccepted with field 10, and drain the loop. It should pin that the events seen are open-window (515) and close-down (514) only. Nothing queued after close-down should appear.